Two spots in the file that picks a player for a content type don't match the project's formatting and lint conventions. One short condition is wrapped across two lines. Two `struct stat` variables are declared on a single line. Tidy both so the file passes the formatter and linter cleanly, without changing behaviour.

In `CommandForContentType` the test that accepts `preferred` is split over two lines, even though the whole condition would fit on one line within the column limit. A formatter would probably join it, so the current layout produces churn every time the file is reformatted. I put it on one line and keep the condition exactly as it is: `preferred` is non-null, is not our own entry, and is either listed for the exact type or not listed only for a parent type. The comment about playlists and text editors stays above it unchanged.

In `SameFile`, `x` and `y` are declared together in one statement with brace initialisation. I split them into two declarations, which is what a one-declaration-per-statement lint rule probably asks for. Each keeps its `{}` zero-initialisation, and the comparison of `st_dev` and `st_ino` after both `stat` calls succeed is unchanged. Since nothing behavioural moves, existing tests should pass as they are. A format check is the main thing to confirm.